Two benchmark programs each keep their own private helper that prints a count with commas between thousands. One takes an integer, the other takes a double and rounds it. The copies can drift apart. The benchmarks should share a single formatter from the common benchmark support code, and their printed output should stay the same.

The size benchmark has a file-local grouped(qint64) that turns the row count into digits and puts a comma every three digits counting from the right. The fetch benchmark has a near copy, grouped(double), which first rounds with qint64(value + 0.5), because it formats rows-per-second rates as well as counts. The shared bench namespace already holds helpers such as workFolder and waitForProcess, so that is the natural home. I am moving the double version there, not the integer one, because it serves both callers. Integer row counts convert to double and round back to the same value, so the size benchmark prints exactly what it printed before, as long as counts stay well within the range a double holds exactly. Negative values are not expected here. The rounding also would not handle them cleanly, so I will not pretend it does.

In this file I delete the local helper and qualify the three call sites as bench::grouped. These are the row-count heading and the first/last rows in the summary line. A small test should check 0, 999, 1000, 1234567, and a fractional rate such as 999.5 rounding to "1,000".